A host may change the sample rate, and probably suspend or resume the plug-in, on its control thread while its audio thread is still calling the plug-in's process entries. Today those entries hand every block straight to the product. The kernels can then run while the engine is being rebuilt for the new rate. Blocks that arrive during such a change should be skipped cleanly, and normal processing should come back once the change is done. The host must still get defined output for those blocks: silence from the replacing calls, and nothing added to its buffers by the accumulating call.

Right now `processEntry`, `processReplacingEntry` and `processDoubleReplacingEntry` look up the effect from the record and call straight into `process`, `processReplacing` or `processDoubleReplacing`. Nothing keeps those calls out while the dispatcher handles `effSetSampleRate`, so the audio thread can run the kernels on an engine that is only half rebuilt. I am adding a `StructuralChangeGate` to `AudioEffect` and exposing it through `structuralChanges()`. The dispatcher holds a `Change` on it for the rate change. The entries call `tryEnterProcessing` before running the product and `leaveProcessing` after it.

I am using a non-blocking try-enter rather than a lock that the audio thread waits on. The audio thread must never stall behind a rebuild, so a refused block returns at once. What it returns depends on the entry. The replacing entries owe the host every output, and the host's buffers may hold stale values, so they fill each non-null output with zeros up to `record.numOutputs`. If a channel pointer is null, it is left alone. If `outputs` is null or the frame count is not positive, no samples are written. The accumulating `process` entry adds to whatever the host already has, so zeroing there would wipe the host's mix. For that entry, adding nothing is the silent result, and it simply returns.

The test needs an effect whose output is easy to tell apart from silence. A `ConstantEffect` that writes 0.5 into both outputs does this, and `setNumOutputs(2)` makes the record's output count match. I fill the host buffers with 9 first. While a `Change` is held, the test checks the following. Both float outputs and the double output come back all zeros. A null second double output stays null and nothing crashes. An accumulating call leaves a preset 0.25 untouched. After the change goes out of scope, the replacing calls produce 0.5 again. That last check shows the gate reopens once the change ends.

I check whole arrays with gmock's `Each`, so I need to include `gmock/gmock.h`. The `fill_n` helper needs `<algorithm>`.